The simulated ECU on a pseudo-terminal always runs at real time, at 9600 baud of wall-clock time. Tests that drive the tool against it are slow, and they rely on fixed sleeps to guess when bytes have crossed the terminal. Both the tool's clock and the simulator's clock need to be sped up by the same factor for a test run. Tests also need to know for certain that every byte the tool wrote has reached the ECU. They should be able to push arbitrary bytes at the tool without going through the engine.

Today PtySim reports nowMs() straight from its elapsed timer and paces output with a fixed 5 ms tick. So its line speed and every timing the engine sees are tied to the wall clock. The tool side is getting a time-scale setting, and the two clocks have to agree, or the engine's notion of gaps and frame timing will disagree with the tool's. I'll add a static setTimeScale that applies to every simulator constructed afterwards. nowMs() then becomes the elapsed wall time multiplied by the scale. The scale is static, not per instance, because the test-clock setup runs once at application startup, before any rig creates a simulator. A non-positive scale falls back to 1.

The pacer interval has to shrink with the scale. The pump computes how much to send from nowMs(), so a faster clock simply sends more per tick. I'll divide the 5 ms tick by the scale but not go below 2 ms of wall time, so the timer doesn't spin. The waitUntil helpers keep their timeouts in wall-clock milliseconds, and I'll say so in the comment.

Rigs currently sleep (qWait 30, qWait 350) and hope the bytes arrived. Instead I'll count every byte read from the master in onReadable as bytesFromTool(). The rig compares that count with what its port write observer saw. sendRaw writes straight to the master for tests that need malformed or unsolicited input. A test should pin down that received() returns all commands without a sleep, and that the pulse series spacing holds under the scaled clock.